On the current-formula window, the export variant of the worksheet command (mnuWorksheetx) finds no report procedure, unlike the same menu on the Formulas window. It should run printFormula in export mode and write Worksheet.xls, matching what the Formulas view's worksheet export produces.

Today the report command table's frmCurrFormula/mnuWorksheet entry has an empty export file. The test pins down the consequences. mnuWorksheet on frmCurrFormula resolves to printFormula with no file. mnuWorksheetx resolves to nothing at all. The resolver probably offers an "x" export variant only when the entry names an export file. To make exporting work anyway, frmCurrFormula::printFormula copies the command and sets exportFile to "Worksheet.xls" when bExport is true. So the file name lives in code, not in the table, and the export menu can't find the command.

Rather than special-casing the menu lookup, I'll put "Worksheet.xls" on the table entry, the same as frmFormula's entry. Then printFormula can pass printProcedure's result straight to printWorksheet without the override. The separate makeFormula entry for frmCurrFormula keeps its empty file. The test cases for frmCurrFormula should mirror frmFormula. mnuWorksheet should resolve to printFormula, not exporting, with Worksheet.xls. mnuWorksheetx should resolve to the same procedure with export set and the same file.